The central controller has grown to hold everything at once: playback, the player, podcasts and every kind of download, including choosing and reserving podcast episodes. That makes it hard to reason about and to test piece by piece. The podcasts window also manages its own download status and address box. Episode downloads should get their own owner, separate from the controller and from listening. The podcasts window should show download status through a shared download strip. Some podcast store method names should say plainly what they do. All behaviour must stay the same, and the podcasts window tests must still pass unchanged in substance.

Today the podcasts window test builds a Screen that holds a recording main window, broadcast lists, an AppController, a PodcastWork and the PodcastsWindow itself. The controller is handed the podcasts store through setPodcasts. The window takes the context, the podcasts, the controller, the work and a back callback. Episode lists are filled with Podcasts::take, and a cached feed is stored with keepReading. The download status line is set straight on the window through setStatusText.

The controller is being split. Playing and the podcast and player hookups move into a listening part. Downloads become a part that accepts sources, and episode choosing, reserving and automatic downloads move into their own object, EpisodeDownloads. The application already shows the new wiring. It sets podcasts through controller().listening(), builds EpisodeDownloads from the context, the podcasts and controller().downloads(), and registers it with addSource. It passes it to the PodcastsWindow constructor between the controller and the work. The episode download harness wires things the same way and calls episodes.choose, reserve and unreserve. This test has to follow, or it will not compile.

In the Screen I keep one EpisodeDownloads member. It takes the context, the podcasts and controller.downloads(), so it must come after controller in declaration order. Members are built in that order, and it holds a reference to the controller's download part. It also has to come before window, which now takes it by reference. I place it right after the controller and ahead of PodcastWork, so the order is a sound one. In the constructor body I replace setPodcasts with controller.listening().setPodcasts and add controller.downloads().addSource(&episodes) before the window is shown and opened. Every member exists by then, so handing over the pointer is fine. It also matches the application, where the source is registered before the window is ever built.

The podcast store renames are plain: take becomes mergeEpisodes and keepReading becomes storeFeed, with the same arguments. I update the opening fill, the new-episodes test, the saved-file deletion test and the keepKernWithNotes helper. The merge name also explains what the new-episodes test checks: incoming episodes join the list around the existing ones and do not replace it. The keepKernWithNotes helper still expects an empty result from storing the feed.

The window no longer owns the status text or the address box. Those live in a download band, reached through downloadBand(), and the tab order now runs from the episode list to the band's urlBox. So textsInEachLanguage sets the translated receiving text through s.window.downloadBand().setStatusText. The test then has to include the band's header, as well as the episode downloads and listening headers. I leave the translation context and the source text as they are, so the check that the status follows the language change still means the same thing.

Nothing the tests assert should move. The new-episodes test must still see four rows and keep the selection. The deletion test must still see Marker::Saved on the recorded file. The language test must still retranslate the status held in the band. If any of these shift, the split changed behaviour rather than structure. Tests for reserve and choose live in the episode download harness, so this file only needs to prove that the window still works over the new wiring.